The "ADDITION" entry in unit 7 of the lesson menu is still wired to the placeholder lesson. Picking it shows nothing useful. Students who have just done the number line should get a real lesson on adding positive and negative numbers.

Right now the registry maps "ADDITION" to PlaceholderLesson, the same as "SUBTRACTION", "MULTIPLICATION" and "DIVISION". Only "THE NUMBER LINE" in unit 7 has a real procedure. The lesson itself is a new unit07 source that states the rules for adding numbers with the same sign and with opposite signs. It draws problems from the shared signed-number helpers and rejects pairs where both terms are positive or where the absolute values are equal. It then builds multiple-choice answers from A+B, its negation, A−B and B−A.

In this file I only need to include the new header and point the "ADDITION" entry at AdditionLesson. The menu label and the order of the entries stay exactly as they are, so navigation does not shift. The other unit 7 entries stay as placeholders for now. A test should check that selecting "ADDITION" runs the new lesson and not the placeholder. It should also check that the neighbouring entries still resolve as before.